All messages from the procedure subsystem are hardcoded in Russian. That covers parse errors, pattern errors, run outcomes, transcript lines and upload failures. The phrases are built by string concatenation scattered across several source files, and each file keeps its own copy of the «…» quoting helper. Users running the program in another language still see Russian diagnostics, and the wording can't be reviewed or translated in one place. The messages should come from a central, localizable set of texts. The current Russian wording and the placement of quoted values should stay the same.

Today the procedure parser builds every diagnostic inline. LineParser::parse fails an unknown keyword with a Russian sentence that lists the known steps. send rejects an empty send-raw and text outside Windows-1251. level rejects anything but a single Latin letter or digit. rate lists the known rates it collected from RateEntries. expect and wait reject bad times with a message that states the "greater than 0, no more than 86400" bound. upload checks its syntax, the file name's code page and whether the file exists. compile rejects an empty pattern. ProcedureError prefixes "строка N: " when the line is positive. parseProcedure and loadProcedure throw for non-UTF-8 input, for a file with no steps, and for a file that won't open. Several of these glue fragments with the local inQuotes, which wraps text in «».

The underlying problem is that the wording lives inside the logic. A translation would have to touch every call site. Word order differs between languages, so concatenating "скорость " + value + " не из списка: " + list can't be reordered by a translator. The same inQuotes function is also duplicated in this file, in the pattern compiler and in the runner.

My plan is to route everything through one shared text table, a ProcedureText enumeration, and a localText function that takes an id plus a list of already-formatted arguments. Arguments are positional, so a translation can place them wherever the grammar needs. inQuotes moves into that shared header, and each file pulls it in with a using-declaration instead of defining its own copy. I considered keeping the quotes in the message templates instead of quoting at the call site. But the same quoted value shows up in many messages, and quoting early keeps the arguments uniform, so I'm keeping inQuotes as a shared helper. A full printf-style format would bring type risks; plain string substitution is enough here.

Some edge cases need care. Values that are computed stay computed at the call site: the list of known rates, std::to_string(line), and the substring that holds the bad expect time. Only the template moves. ProcedureError still passes text through unchanged when the line is 0, and only wraps it in the AtLine template when the line is positive. That keeps messages from parseProcedure and loadProcedure without a line prefix. The unknown-step message used to spell out the keyword list. That list now belongs in the template, so someone has to keep it in step with the keywords parse actually recognises. The 86400 bound in the time messages also moves into the templates, and it must keep matching whatever limit seconds() enforces.

The same conversion has to happen in the pattern compiler (too long, too deep, fault with character offset, unsupported), in the runner (stopped, matched, no answer, the too-complex case with and without a fail-on line), in the upload transfer's timeout, and in the transcript's step, passed, failed and interrupted lines. The procedure_texts header and its implementation have to exist, with a Russian entry for every id. How the active language gets chosen at runtime probably needs a look wherever localText reads it.

Tests should confirm that each parser error, in Russian, produces exactly the old text. That includes the "строка N: " prefix for positive lines and no prefix for line 0. They should check that «» quoting still wraps the user's value, and that substituted values such as the rate list, the character offset and the seconds appear in the right places. A test that switches the language to a second locale would show that no message still bypasses the table.